The tag inspector gives no sign when a watched value stops being current. After a failed read or a lost connection, a row either goes blank or keeps showing an old value as if it were live. Users need to see which values are stale, why they are stale, and how long ago each was last read.

Today the inspector pane header only forward-declares TagInspector, and the view draws each row's value as plain text. TagInspector::update replaces the whole entries list only when a batch succeeds on the current connection. Any failure therefore throws away the per-tag results and leaves nothing for the view to mark. The model side now keeps the last good value per entry and adds stale, problem and readTime fields. The view has to show those: a stale value drawn dimmed in the theme's secondary text colour, a non-stale problem such as a type change shown next to the value in the warning colour, and a hover tooltip giving the reason and a "read N s ago" or "never read" age.

I put that drawing in a private drawValue member that takes a TagInspector::Entry and a single `now` read once per frame. Because the signature names the nested Entry type, a forward declaration is no longer enough, so the header includes TagInspector.hpp and cstdint.

The age text is only useful if frames keep arriving while the main loop sleeps. So update() also schedules a frame for when the next read is due, and the view registers a wake callback that it clears in its destructor.

Tests should pin down the stale flag, the kept value and readTime, and the reason text, both for a stopped controller and for an encapsulation refusal.